The devtools window tests for the animation testers skip the parts a user touches. Silhouette saves call model methods and finish the save panel by hand, and the dual tester's "save both" is invoked on the root object. So the Save menu, the buttons and the real file dialogs are never tested. There is also no coverage for the collapsible sections, for "Choose Animation File" (including the format warning for non-GLB files), or for the dual tester with no avatar or with "None" picked. The check that closing the window stops playback is too weak. I want these tests to drive the windows the way a user does.

Today the single animation tester test loops over png, svg and pdf and calls saveSilhouettePNG/SVG/PDF directly. It reads fileName and title from model.savePanel() and then calls finishSavePanel with a URL. The dual tester test calls invokeMethod(rootObject, "saveBoth") and feeds each panel to silhouetteHelper()->finishSavePanel. That proves the model builds the right panel. It does not prove that the Save menu items reach those methods, that the QML dialog opens with that title and proposed name, or that choosing a file in it writes the file. A broken binding between the view and the model would pass unnoticed.

I will replace the direct calls with real interaction. I click saveButton, wait for the menu entry ("Save PNG", "Save SVG (Vector)", "Save PDF (Vector)"), click it, and use DialogDriver to wait for the dialog. I check its title and proposed name, then choose a file in the temporary directory with the "Save" button. After that the file must exist, the panel must be cleared, and the view's point of view and background must be unchanged. The fixture needs two helpers: menuItem, which finds a QQuickMenuItem by text, and pick, which opens a ComboBox popup, clicks a row and waits for the list to close. The dual tester now saves through saveBothButton, and the left side's dialog must come first. Each resulting SVG must load in QSvgRenderer. One more pass uses the right panel's own saveButton and expects exactly one dialog.

The closing assertion was EXPECT_FALSE(isAnimationApplied(left) && isPlaying()). That passes as soon as either condition is false, so it says little. Before closing I will start playback, assert it is playing, and keep each side's animationPlayers. After the close I check several things. isPlaying must be false and duration and position must be zero. For each side, nothing may be applied and the player list must be empty, while the kept players must be non-empty and not playing. Both avatars and the "Dance_Disco" group must still be set. Keeping the players matters because a cleared list alone would hide a player that keeps running.

I will add three new tests. The first covers folding. In autoPlaySection and previewSettingsSection, a click on the header flips the chevron from chevron.up to chevron.down, hides the body and shrinks the section to its header's height. A second click restores the original body height. I also check that the categoryLabel reads "Category". The second new test covers "Choose Animation File". I copy a real dance into the temporary directory as moves.glb and as moves.anim. The dialog's title must start with "Choose GLB Animation File" and carry the hint text. The .glb file loads directly. The .anim file must first raise an alert titled "File Format Warning" and load only after "Continue". In both cases I wait for animationFileURL to match and for the animation to be applied, then check that playbackDuration equals the first player's duration.

The third new test covers the dual tester with no avatars. At opening both previews show "Select an avatar", and no 3D previews exist. Apply, save-both and both side saves are disabled, even though a group is already selected. When I pick the feminine avatar on the left, one preview appears and Apply and the left save turn on, but the right save stays off. Picking "None" must return the window to the empty state, with nothing applied on the left. That relies on "None" converting to a null avatar, which is worth a comment on toVariant.

The timing edge cases need waitUntil rather than immediate checks. Menus, dialogs, alerts, height animations and avatar loads all arrive asynchronously, so I allow longer timeouts for loading armatures and applying animations. I take pictures of the open dialog and the empty dual tester for visual review.